The device link has a one-use private helper, ReadPowerStateForAction, that wraps the power-status read for the clear-CMOS guard. Nothing else calls it, so it adds indirection and a header declaration for little gain. Fold the read into the guard while keeping its behaviour exactly the same.

Right now PowerAction, when nCode is Protocol::kPowerActionClearCmos, calls ReadPowerStateForAction. That helper sends PowerStatusFrame through SendUntilValid and returns the byte at Protocol::kOffsetData from the reply, or nullopt if no valid exchange comes back. PowerAction then refuses with kDetailRefused unless that optional equals kPowerStateOffForClearCmos. The helper has no other caller, so I will inline it. I call SendUntilValid directly and keep the Exchange. I refuse when the exchange is empty or its data byte differs from the off state. This matches the old logic, because a nullopt byte never compared equal before.

I also have to drop the declaration and its comment from the class header. The comment mentioning up to six "p" exchanges goes with it, since the SendUntilValid comment already covers the retry count. A test should pin down both paths. First, with no valid status reply, clear-CMOS must be refused and no action sent. Second, it must be refused for any state byte other than the off one and allowed only for that byte.